A riffle can only be a plain two-packet riffle today: `riffle` takes no argument, so there is no way to ask about an A-packet riffle, where the deck is split into several packets, each card falls into one of them with equal chance, and cards drop from all packets alike. Users should be able to write `riffle A`, with A from 2 to 16, and get a clear error for anything else. Bare `riffle` should mean what it means now. Routines written back out should stay in the same short form. The help text should describe the new option and its limits.

The move table gives riffle an empty argument string, and its help words describe only the binomial cut with cards dropped from the bottoms of two packets. `move_text` writes a riffle as its bare name, because only cut, turn and deal carry a number. The move struct is gaining a `packets` field that defaults to 2, and a `max_riffle_packets` constant set to 16. So in this file I need to parse A, write it back out, and document it.

For parsing, I will add a `riffle` branch to `read_move` that calls a small `read_riffle` helper, rather than writing the number handling inline the way the cut branch does. The helper sets the kind and reads the next word. If there is no next word, it keeps the default of 2. If the word is not an integer, it reports that through `fault.say`. If the value is below 2 or above `max_riffle_packets`, it reports through `range_words`, the same way other range faults are worded. The helper takes `rest_text` by reference so the caller's remaining text advances past A. Whatever then checks for leftover words should probably still catch junk after A, but that needs a look.

For writing, `move_text` should add A only when `packets != 2`. That way `riffle` and `riffle 2` both come back as `riffle`, and routines that exist today print exactly as before. The help words now say "2 to 16" as literal text. To stop that drifting from the constant, I will add a `static_assert` that `max_riffle_packets` is 16, so any change to the limit forces the text to be updated too.

Elsewhere, the constant's comment says an A-packet riffle's chances cost A times a plain riffle's, and `routine::riffle_weight` counts the bit width of A − 1 per riffle. The chance computation and any limits built on the number of riffles will need to use that weight and actually deal from A packets. That code still needs checking; this file only carries the value through. Tests should pin down several cases. `riffle` parses with 2 packets, and `riffle 3` and `riffle 16` are accepted. `riffle 1`, `riffle 17` and `riffle x` each give the expected fault. `riffle 2` prints back as `riffle`, and `riffle 5` prints back as `riffle 5`. The help listing should show the `[A]` argument.